The luck-text boxes in the main window (Text4 through Text8) sometimes cut off long entries or show them poorly. The window also has accessibility and readability gaps in labels, option pairs, tab order and notices. Every luck entry needs to show whole with its verdict, at a readable size.

The window evaluator keeps four pointers in boxes_ for Text4, Text6, Text7 and Text8. It looks each one up through need<QPlainTextEdit>, and the header declares them as QPlainTextEdit*. The window controls now become EntryBox for Text4 and the grid boxes, and those are rich-text capable. So need<QPlainTextEdit> would probably fail to find them and throw. The fix is to look them up as QTextEdit and store QTextEdit*. The evaluator only needs the base class, so it does not have to know about EntryBox. I swap the QPlainTextEdit include for QTextEdit here, and the forward declaration in the evaluator header.

The tests then need to expect the class name QTextEdit and cast to QTextEdit when reading text, palette colour and block count. Text4's font may now shrink to fit, so the test should bound its point size between 10 and 12 and still check that it is bold. The colour checks, red for 凶 and green for everything else, must keep passing through the QTextEdit palette.